Stopping the traffic stream in "proxy" mode can hang. The periodic connection sample makes its connections request with a context that is never cancelled, so a stop must wait for that request to finish or for the client's own limit. A stop should abort the request in flight promptly.

Today proxyLoop waits on ctx for each sampleInterval and then calls sampleProxyConnections(gen). That method first checks gen_, cancel_ and mode_ under mu_ and then calls api_.GetConnectionsRaw(). Inside, GetConnectionsRaw sends with a fresh Context(), so the loop's cancellation never reaches the HTTP request. If the core is slow, Stop has to wait until the request ends. The generation check cannot help here, because it runs before the request is made.

My fix is to pass the loop's ctx through sampleProxyConnections into GetConnectionsRaw, and from there to Send. GetProxyDelay already takes a ctx the same way. The ctx parameter on GetConnectionsRaw defaults to Context(), so other callers keep working unchanged. The header comment and the existing callers in the tests and the benchmark need updating to pass Context(). A cancelled request comes back as an error, and that error probably goes to emitErrorLog. I should check whether a stop now writes a spurious traffic error. A test should show that Stop returns promptly while a /connections request is stalled.